The Linux build has no way to change the application's settings. The shell window and the document windows lack the usual Edit › Preferences… entry with Ctrl+, so users cannot set amount decimals, text colours or table text size without editing files by hand. A change made elsewhere also does not show until windows happen to repaint. The app also starts with no splash screen. Wanted: a Preferences window in both menus, saved to disk when closed, with new settings shown at once in every window. Also wanted: a launch splash that fades out on its own, or at once when clicked.

Today the shell's constructor builds only a File menu and a Help menu. doSplash shows the About window, and the destructor cleans up the start-up choice, the open panel and the About window. launch asks the delegate about an untitled file. It then posts a zero-delay callback that ends the launch and calls keepSomethingOnScreen. Nothing in the shell opens a settings window, and nothing reacts when a default changes. That is the whole gap: the defaults exist, but users cannot reach them.

For preferences I follow the same pattern as the About window. The window is made on first use and held in a QPointer. Later requests only show, raise and activate it. I want the defaults written when the window closes, not on every keystroke. So I connect its closed signal to mStore->saveIfChanged and log a warning if saving fails. I guard against mStore being null, because the shell may run without a store. The menu item gets Ctrl+Comma and PreferencesRole, matching how Quit and About are set up. DocumentWindow needs the same Edit entry: it finds or makes an EDITMENU and emits preferencesRequested. main then wires that signal to showPreferences, so each window offers the same item.

To make changes appear at once, I could give each view a listener, but the amounts, their colours and the table text are already read from the defaults at paint time. A repaint is therefore enough. I subscribe to the decimals, the three text colour keys and the table text size, and on any change I call update on every QApplication widget. The number of decimals is the exception. Amount entry fields round to the class-wide value in CDecimal, so that key must also push the new value through CDecimal::putNrOfDecimals before the repaint. The subscriptions live in a vector member so they end with the shell.

The splash is shown from main before launch. Its timing starts at the end of launch, not at construction. Inside the existing end-of-launch callback, only if a splash exists, I schedule closeSplashScreenPanel after SplashFade::kDelay. closeSplashScreenPanel cancels that pending delay first, so a click followed by the timer cannot start the fade twice. The fade is a repeating dispatcher timer. Each tick sets the window opacity from the fade's next value. When the fade has no more values, or the splash is already gone, the timer is cancelled and the splash deleted, and splashScreen then reads null through the QPointer.

Edge cases: a click while already fading must not restart the fade, so the click handler checks mFade.fading(). If the splash was never shown, closeSplashScreenPanel returns early without starting a timer. The destructor must also delete the preferences window and the splash. Its body runs before the Subscription members are destroyed, which is probably fine, but the teardown order deserves a look.

Tests should check several things. Ctrl+Comma opens a single preferences window and reuses it. Closing it saves changed defaults. Setting the decimals key updates CDecimal's value. The splash stays up until the delay after launch, fades, and then splashScreen returns null. A click before the delay fades it at once and cancels the delayed close, and a second click during the fade changes nothing.